Editing a key, knob direction or knob push in the HUD opens a small remap sheet that only accepts a typed keycode expression and an optional label. That works for people who know QMK names, but anyone else has no way to browse for a key. I want edit mode to open a proper keycode picker instead. It should have tabs, and one of them should still take a raw typed expression with the same validation and label handling. Opening, closing, backdrop dismissal and the locked-key flow must behave exactly as they do today.

Today `HUDRootView` builds a `QuickRemapSheet` as `m_sheet` and exposes it through `remapSheet()`. In `sync()` it calls `m_sheet->open(*target)` whenever the store has an editing target and `m_sheet->hide()` otherwise. `resizeEvent` stretches the sheet over the whole view while it is visible. The HUD tests drive it through `cancel()`, `submit()`, `expressionField()`, `labelField()`, `errorLabel()` and `targetLabel()`. The sheet is only a text entry, so there is nowhere to add browsing without turning it into something else.

I am replacing the sheet with a new tabbed overlay rather than growing more widgets inside `QuickRemapSheet`. A picker with several tabs is a different component. Its verbs also differ: the sheet's `submit()` and `cancel()` only make sense for a single form, so the overlay gets `applyExpression()` for the raw tab and `close()` for backing out. The accessor becomes `picker()`, and the member and forward declaration in the header change with it. The sheet's header and source can probably be retired, and the build file needs the new source listed. Both still need a check.

One change in `sync()` needs care. When the store's editing target goes away, the overlay may still be holding a target from the last open, for example when the store drops it after a stage or after the locked-key alert. In that case I call `dismiss()` so the overlay can tear down its own state, and keep a plain `hide()` for when it never had a target. This is probably why `target()` is exposed on the overlay. The preset browser logic stays as it is, still gated on there being no editing target, and the resize path just follows the renamed member.

The existing test already describes the behaviour I must keep. Clicking a keycap outside edit mode opens nothing. In edit mode, clicking key row 1, column 2 makes the picker visible, and its target label ends with "Key row 2, column 3". A click on the target label keeps it open, while a click at the backdrop corner (4, 4) closes it and clears the store's editing target. `close()` must do the same as the old `cancel()`. The locked-keycap case keeps its two-alert sequence, with the picker hidden after the first click and shown after the second.

The expression test needs one new step. The picker probably does not open on the raw tab, so the test must select that tab with `setSelectedTab` before typing. After that the checks carry over. "xyz" keeps the picker open, shows a non-empty error and leaves the device clean. "QK_BOOT" is also refused without marking the device dirty. "LCTL(KC_K)" with the label "  Link  " closes the picker, dirties the device and stages 0x010E at layer 0, row 0, column 0. I am renaming that test so its name says the picker stages a typed expression.

The test file swaps its include for the overlay header, and every `remapSheet()` call moves to `picker()`. Any other caller of `remapSheet()` in the shell probably needs the same rename. I'd grep for it before building.